Each window benchmark (the planner, the birthyear window and the to-do list) carries its own copy of the same loop. It opens the window a set number of times, times some steps at first paint, closes the window, prints a per-opening line, collects each series and takes medians. It also has its own copy of the code that registers the window's toolbar button. The copies already differ slightly, and every new benchmark would need another one. I want each benchmark to say only which window to open, how often and what to time, while keeping the same per-opening output and the same medians.

Each benchmark's main currently registers its window with services.windows.add and a lambda that calls make_unique. It then loops kOpenings times. In each pass it calls main.open with a callback that times the steps and closes the window. It prints "opening N: painted P ms, ..." and pushes paintedMs and each step time into separate vectors. At the end it prints bench::median of each vector. The planner benchmark even has its own Timings struct just to carry two numbers out of the callback. The only real differences between the benchmarks are the button number, the window class, the step names and the measuring code.

I'll move the loop into the bench MainWindow, next to open. A public template takes the button, the opening count, the step names and a measure function that gets the concrete window and returns one time per step. It forwards to a private non-template version that works on QWidget and the QMetaObject. That is the same split open already uses, so the loop body is compiled once. The returned medians put the paint first and then the steps in order, which keeps the final summary printf readable as medians[0], medians[1], and so on. The per-opening line is built from the step names and keeps the old format. The step vector starts at -1 for each step, so a window that never paints still reports -1, as before. If measure returns fewer values than there are steps, the indexing runs past the end. The contract is one value per named step, and the header comment should say so. Registration becomes a small addWindow template beside withDialogs, which needs Services.h and memory included.

In the planner, measure now returns a vector and the struct goes away. The other benchmarks wrap timeSave in a lambda. A further benchmark that only registers Zcalandar1 switches to addWindow as well. A check should confirm that the printed lines and the median order match the old output for one step and for two steps.